The uniform-disk magnification, and the limb-darkened laws built on it, return only the value A(u, rho). Fitting microlensing light curves with gradient-based optimisers or samplers needs dA/du and dA/drho as well. Finite differences across the disk's limb and near its small-kc end are both noisy and costly. The Python functions should accept a keyword-only gradient=False flag, and with gradient=True they should return A together with its derivatives. Those derivatives should be accurate to about the same precision as the values. On the limb itself the slopes are infinite, and the result should report that honestly instead of producing NaN or garbage.

Today disk(u, rho) works only in double. Below small_scale it uses small_disk through cel. For t = u/rho ≥ 3 it uses far_disk quadrature, and it returns 1 once u reaches unmagnified. When the lens lies within on_limb of the edge it takes the limb_disk closed form. Everywhere else it uses two Bulirsch cel integrals that share one mean iteration via cel_pair. Nothing carries derivatives, so the new gradient path in the batch layer has no source for dF/du and dF/drho.

I want forward-mode derivatives with the existing Dual type (value, du, dr). The code already computes everything through arithmetic and sqrt, so I can template it on T and instantiate it for double and Dual. Hand-deriving the derivative of each branch would be the alternative, but it would duplicate the branch logic and the near-limb care that is already there. Branch decisions must look at value(...) so that both instantiations take the same path. far_disk becomes a template with its quadrature rule still picked from the double t. Its final scaling is grouped as sum * (4/(2 half)) so that a Dual is multiplied by a single scalar. cel_pair generalises to cels<T, N>. The caller now passes sqrt(p) and b/sqrt(p) directly, because near the limb the Pi term has p = r² and b = c_pi. I can form c_pi/|r| = 2(1+rho²)|delta|/q without ever building a 1/|r|-sized quantity that would cancel in the derivatives. The double path keeps its early break. The Dual path runs one extra step after the value convergence test, because the derivatives start converging a step later.

Differentiating K and E through the mean iteration loses digits as kc → 0. For the Dual case I take K and E from one double cels call and attach closed-form derivatives in kc. These are dK/dkc = -(E - kc²K)/(m kc) and dE/dkc = kc(K - E)/m. Both are 0/0 at m → 0. Below series_below = 1e-6 I switch to the series (E - kc²K)/m ≈ π/4(1 + m/8) and (K - E)/m ≈ π/4(1 + 3m/8). The double path keeps folding K and E into one cel as before, so its values should not move.

The limb needs special handling. A drops as the lens leaves the disk, so d/du = -inf there. d/drho is proportional to the ring mean at the edge, which diverges, so it is +inf. limb_disk and the t == 1 case of small_disk therefore go through a with_infinite_slopes overload. It is the identity for double and gives {a, -inf, +inf} for Dual. The combine step in the batch layer skips zero-weight terms, so those infinities appear only where the profile actually has an edge. The NaN branch must propagate into the derivatives, so I write it as T{} + NaN·u. The unmagnified returns give T{1.0} with zero slopes.

Other parts have to move with this. The header gains the cel template, CelOf<T>, cels<T, N> and a Dual disk overload. The source file also needs an explicit cel<double> instantiation, since external callers still use it. The batch layer needs gradient buffers and a gradient evaluation path. The Python wrappers need the gradient keyword and tuple returns.

Tests should pin down a few things. The Dual value must match the double disk to within rounding. du and dr should agree with high-order finite differences in the interior, near the limb just outside on_limb, at small kc where the series switches, across the t = 3 switch to far_disk, and for tiny scales. On the limb the result should be exactly (-inf, +inf). A NaN u should give NaN derivatives, and u ≥ unmagnified should give zero slopes. I should also confirm that the double-path magnifications are unchanged.